Qt's built-in texts show up in English, though the rest of the program is in Italian. These are the context menu of entry fields, the system menu of child windows, the standard buttons and the printer dialogs. Users see a mixed-language interface. These texts should appear in Italian too. If Qt's translation files are missing, the program should run exactly as it does now.

Right now main builds gui::GuardedApplication, calls shell::ERRORSYS, sets the release hook and installs the error dialog. No translator is ever installed. Because of that, every string Qt supplies itself stays in English. Our own strings are already Italian. Qt ships its own texts in the "qtbase" catalogue, so what's missing is loading that catalogue for Italian and registering it with the application.

I'll load it through a QTranslator, using QLocale(Italian, Italy) explicitly rather than the system locale, since the program is Italian no matter how the machine is set up. The files are searched for in QLibraryInfo::path(TranslationsPath). The translator must outlive main's setup, so I'll make it static. I'll call installTranslator only if load succeeds, which means missing files fall back quietly to English. Installation happens right after the application object exists and before anything builds widgets. A check worth doing is that a field's context menu shows Italian labels once the translation files are deployed.